The About box is laid out for the default font. When the application font is large, around 16 or 24 points, the box probably keeps its old size: the credit loses lines, the OK button cuts off its text, and the bouncing title letters can overlap the credit or button or leave the box. The box should grow with the font so that the title and its two pictures fit across, the credit shows every line, the button shows its full text, the title stays above them, and the letters still bounce inside.

The About dialog places the title letters, the Icon and Picture on either side, the Credit label and OKBtn. The existing tests cover how the title is laid out in letters, how the letters are pushed and settle home, and the screenshot. None of them changes the font, so nothing checks the layout at a large point size. The geometry probably comes from numbers chosen for the default font, and that is the likely cause: nothing in the layout depends on QFontMetrics. I will look at how TfrmAbout sizes itself before changing it.

I want the font to set the sizes, with the old size kept as a floor, not a separate set of fixed sizes for large fonts. Each letter label should be as tall as the font's line height. The width should hold the letters plus Icon and Picture inside an 8-pixel margin. Credit should get at least heightForWidth at its width, and OKBtn at least its sizeHint. The bottom row of credit and button goes below the title, and the box should never be smaller than 345 by 201. The bounce area has to come from the final size of the box. If it stays fixed, letters at a large font could move past the edges.

The test goes through 16 and 24 points by setting QApplication::setFont before building the dialog, and it puts the old font back afterwards so the other tests are not affected. It checks the letter height against QFontMetrics, the minimum size, the margins, the credit and button sizes, that the title and Picture sit above the higher of Credit and OKBtn, and that Credit and OKBtn do not overlap. Then it runs 200 ticks, pushing one letter with LtrMouseMove and calling Timer1Timer on each tick, and checks that every letter stays inside the dialog's rect.